The soak report gives the longest block and the longest ordinary block as thread CPU time, but it can't tell whether that time was the plug-in's own work or the kernel's. A page fault or a preemption in the middle of a block adds kernel time and leaves caches cold. A slow ordinary block can then look like a plug-in problem when it was really the scheduler. The report should say, for each block it describes, how many page faults the thread took and how often it was preempted. It should also report the longest ordinary block that was never preempted.

Right now HostileHost::Measure takes a CPU duration, frames and events, and keeps two records: the longest block overall and the longest ordinary one. Ordinary means no odd rate, no disturbance, and frames and events within kMusicianFrames and kMusicianEvents. In this file, Describe formats a record into a 96-byte buffer with snprintf, printing the CPU microseconds, block number, frames and events, then appending the "before" text. Storm copies the records out of the host, and RunSoak prints them and checks the ordinary one against options.longestBlock. Nothing in these numbers separates plug-in work from kernel interference, so one unlucky preemption can decide the result.

The host side counts page faults (minor plus major) and involuntary context switches around each block using getrusage with RUSAGE_THREAD. It stores them on LongestBlock as pageFaults and preempted, and keeps a third record, LongestUnpreempted, for ordinary blocks where preempted is zero. For this file, that means Describe must print the two new longs, and Storm needs a third out-parameter filled from host.LongestUnpreempted(). RunSoak then declares a third record and prints a new report line, "longest ordinary block never preempted". I considered filtering preempted blocks out of longestOrdinary itself. I keep that record unchanged instead, so the bound check in `quick` still sees the true worst ordinary block, and the unpreempted record sits beside it as evidence.

The format string now has two more "%ld" fields and longer wording, so 96 bytes would truncate it. Six numbers plus the fixed text can overflow that. I'm raising the buffer to 160. With `long` fields the "%ld" specifiers match without casts, unlike the block number, which still goes through long long. If no ordinary block ever runs without preemption, the unpreempted record stays default-initialised and Describe prints zeros. That reads a little oddly, but it is honest. It is worth checking whether the report should say so explicitly.

A test should pin down the report text. It must include the fault and preemption counts on the longest lines, and the new line must appear between the ordinary line and the sounding-notes line. The unpreempted record should always show preempted 0. Its CPU time should never exceed that of the longest ordinary block, since it is drawn from a subset of the same blocks. RunSoak's pass/fail should be unchanged by this addition.